Every exchange writes one line to the traffic log. The round-trip time at the end of that line is formatted with QString::number(ms, 'f', 2), and Qt's locale handling makes that costly for something done once per exchange. I want this field written more cheaply. Its text must not change by a single character, including values that fall exactly halfway between two hundredths, such as 0.125 or 2.375, which Qt rounds up. A test should show that the field still matches what Qt writes.

Today ExchangeCsvLine appends the round trip with QString::number(record.roundTripMs, 'f', 2) when roundTripMs is not negative. The rest of the line is already built in place for speed, so this is the remaining costly call on the hot path. The obvious replacement is std::to_chars with fixed format and precision 2. That rounds to the nearest hundredth like Qt, but it handles exact ties differently. A double can only sit exactly halfway between two hundredths when ms times 8 is an odd whole number, for example 0.125, 0.375 or 2.375. For those values to_chars goes to the even hundredth and Qt goes up. So I detect that case and pass it to QString::number. I also fall back to Qt if to_chars reports an error. Writing my own decimal rounding would be slower to get right, and this way the output always agrees with Qt.

The edge cases to cover are the real ties and a value like 1.005. In binary, 1.005 is not exactly halfway, so both formatters should give the same text. A whole number such as 17.0 should come out with two zeros. An ordinary long fraction such as 3.14159 should round normally. A negative roundTripMs still leaves the field empty, because that check stays where it is.

In this test file I add a roundTripText slot, which needs log/TrafficLogLine.h included. For each of 0.125, 2.375, 1.005, 17.0 and 3.14159, it builds a TrafficLogLine, sets roundTripMs, and checks that ExchangeCsvLine ends with a comma followed by QString::number(ms, 'f', 2). Comparing against Qt itself means the test pins down exact agreement with Qt, not a string I typed by hand. While I'm in the file I also reformat the disk-full test: I align the Pause comment and spread the one-line debug dump of the log's tail over several lines. Neither change alters behaviour.